The frame statistics report frames, real time and CPU time, but not the screen size or the size of the window the demo draws into. That makes runs on different displays or window sizes impossible to compare. Both the text output and the JSON output should record the display and drawable pixel sizes.

PlayMeasuredSequence builds its PlayFigures only after EndPlay. At that point it fills in frames by summing FramesDrawn over every scene, then adds real seconds, demo seconds and CPU seconds. Nothing records the display mode or the drawable size. The sizes should be read as play begins, because the struct comment describes them as the display "in the mode it then runs in". So I move the declaration of play above the timing start. I fill displayWidth/Height through PlatformDisplaySize and drawableWidth/Height through PlatformDrawableSize before realStart is taken, which keeps the queries out of the measured interval. Reading them after EndPlay would risk catching a mode or window that has already been torn down. The platform calls need a check that they return the sizes in pixels and leave 0 when the size is unknown.

The struct defaults all four fields to 0. A missing drawable therefore prints as 0 rather than as garbage. PrintFrameStats gains a "display: WxH, drawn in a window of WxH pixels" line. The JSON gains "display" and "drawable" arrays placed before peak_resident_kb, so the trailing comma rules still hold. A test should check that the JSON parses and that both arrays carry the sizes that were queried, including zeros when the size is unknown.